The core host code is tied to the test-only fault plan. Entry points ask the fault plan directly whether to fail a call, and row filling takes the plan so it can malform results. So a production host carries fault-injection machinery it never uses, and core code depends on a header that belongs to testing. Fault injection should become an optional hook that tests install, with unchanged behaviour when they do. The refusal and open-failure logs should still name the missing enterprise snapshot when there is no data source.

Today `enter` calls `host().faults().onCall(op, injected)` before each operation. `fetchRow` passes `s.host().faults()` into `fillRow` so result faults can change the cells. The fault plan is moving under testing, so the core host ops must stop reaching into it. I'll route the call check through a single host method, `intercepted(op, injected)`, that asks whatever interceptor is installed and says no when none is. `fillRow` then takes only the cursor and row. Result malformation probably has to be applied elsewhere through the interceptor, since the cursor now keeps per-column widths next to its values. I need to confirm that path still lengthens values the way the existing result-fault tests expect. The explicit `statement_kind.h` include can go, since the session objects header now brings it in.

The error strings in `createAccessPlan` and `openRequest` currently start as "no enterprise snapshot". If a real source failed without writing an error, the log would wrongly blame a missing snapshot. I'll start them empty and set the snapshot message only when `dataSource()` returns null. Sources are then responsible for their own messages. I still need to check that `SnapshotSource`, including its new cache path, always fills `error` when `check` or `open` fails.

Tests should pin three things. With no interceptor, every operation runs normally. A fault plan armed through the testing helper still fails the chosen call and reports its counts. When there is no source, the CreateAccessPlan refusal and OpenRequest failure logs still read "no enterprise snapshot".